When the camera is slow, a live-view configuration reply it sent before taking the host's later SetLiveViewConfiguration overwrites the host's cached configuration with old values. A setter built on the cache then resends stale values, so a crop just set is lost. Alternatively, it sends nothing, because it wrongly finds its value already in place. The cache should keep the latest sent configuration until the camera has caught up.

Right now OnConfiguration takes any reply that differs from m_configuration as the camera's truth and overwrites the cache. A slow camera answers every request in order, so the answer to an earlier SetConfiguration, or to a GetConfiguration sent before it, can arrive after a later send and roll the cache back. Using a request ID to match replies would depend on protocol support the versions may not share. Instead, I keep a short list of configurations that SetConfiguration replaced, oldest first, capped by a small constant and guarded by m_configurationLock.

A reply equal to one of them is stale, so I log it and keep the cache. A reply equal to the cache, or an unknown one, clears the list. A new send drops its own value from the list, and ResetRecords clears it. The test holds the simulator's replies, releases the first one late, and checks that the cache still holds the crop and that a third setter keeps every field.